The first-audio benchmark is skewed. A mount whose source has only just connected gives a new listener only what the source has sent so far, so whichever case plays first waits seconds for the rest at the stream's pace, most of all on the Ogg mount. Before any timing starts, the benchmark should wait until the server holds a full burst of every mount, as a long-running station would.

Today the benchmark plays every mount once before the clock runs, on the idea that this warms the server. That does not make sure the server's burst buffer is full. A new listener gets only the bytes the source has sent since it connected, and a player then waits for the rest at the stream's real pace. A quiet Vorbis tone sends about a fifth of the bitrate it announces, so the Ogg mount is the worst case. I want the server helper to say when a mount holds a full burst. The server's stats page reports total_bytes_read for each source, so I read that number and compare it to BurstBytes. I also add some slack, because the Ogg headers are counted in the total but are not part of the burst.

The count comes from an XML page that lists several source elements. The parser has to match the mount attribute and take total_bytes_read only from inside that mount's element. It returns -1 when the page is empty, the mount is missing, or the value will not parse. That also covers a mount that has only just appeared and has no count yet. I poll on a short interval inside the existing waitUntil, rather than fetching the page on every pass, and give up after a timeout so the benchmark fails clearly instead of hanging. A test should feed the static parser a stats page with two mounts and check that it picks the right value, and that a missing mount gives -1.